The header for the B-tree index gives no statement of the structural rules that insertKey and removeKey maintain. It also does not say what happens when a page on disk breaks those rules. Callers need both so they can tell what a damaged file means for an operation and for the tree.

Today the header says only what engineOk means after insertKey and removeKey. It says nothing of the tree's rules: how many items a page may hold, that all leaves lie at one depth, that entries ascend, and that no two are equal. The implementation now gives those rules a full section of their own. The builder and the index file now share one comparison and split routine from btree_page.h, so the rules are a single contract. A reader of the header should see that contract in brief, with the numbers: root 1 to 36 items, other pages 18 to 36.

I am adding a short comment only, with no new code. It points to indexfile.cpp for the full rules rather than copying them, because two copies would drift. The comment also states the failure case: a page on disk that breaks the rules ends the operation with error 1006, and the tree is left as it was. This is worth a test, for example a corrupted page count or out-of-order keys. The test should check for 1006 and then check that the tree itself is unchanged.